The web page's calculators read every typed date as proleptic Gregorian, so a genealogist working from records kept before a region adopted the Gregorian calendar gets spans and age-derived dates that are off by days. The page should let the user pick a calendar switch from the same table the command line uses, read plain dates before that switch as Julian, and show the notes under the answer that the command line prints for dates of another calendar. It should also convert a single date into every calendar the way `spanwright-cli convert` does. A switch the engine doesn't know should be refused clearly against the switch field.

Right now the bound `span` and `ageDates` functions accept only an order choice and turn it into a `DateOrder` through `orderOf`. That order goes to `calculateSpan`, `answerAgeQuestion` and `readDateFor`, which means the page cannot express a Julian reading. `span` also reads both dates a second time with `readDateFor` just to get `DateReading`s for `daysBetween`. The engine side probably already works in terms of a `DateReadOptions` that carries the order plus a `calendar.firstGregorianDay`, and it probably exposes `readCalendarSwitch` and the switch table. The binding layer is the part that doesn't pass any of this through.

I'll add a small helper that builds `DateReadOptions` from the order choice and an optional switch code. An empty code means no switch. Otherwise it calls `readCalendarSwitch`, and if that returns no `firstGregorianDay`, the helper hands back the reading's problem text. Each of `span`, `ageDates` and `convert` calls this helper first and answers `{ ok: false, field: "switch", message }` on failure, so the page can highlight the switch control rather than a date field. I'd rather do it this way than attach the switch to the order string or give each function its own parsing, because the refusal then behaves the same everywhere and the options object is the thing the engine consumes anyway.

In `span`, I'll stop re-reading the dates and use `calculation.begin` and `calculation.end` for the days count. Re-reading through the old order-only path would disagree with the switch, and it's wasted work. This assumes `SpanCalculation` carries those readings, which needs checking. The refusal path that works out which field is wrong also has to call `readDateFor` with the full options; otherwise a Julian-only input could be blamed on the wrong field. Under the answer I'll add `calendarLines` from `spanCalendarLines(calculation)`, and for `ageDates` a `calendarLine` taken from the `AgeAnswer`. That line is empty unless the status is success, because a "none found" problem text shouldn't carry a calendar note. `ageDates` still needs a bare `DateOrder` for `datesAnswerText`, so it takes `options.order`.

There are also two new bindings. `convert` wraps `convertDate` and returns its lines. A failure there is attributed to the "date" field. `calendarSwitches` walks `calendarSwitchEntries` and produces, for each entry, the first code (the text before the first space in the code list), the full code list, the place, and the manual-style text from `calendarSwitchLine`, so the page's select can show the same wording as the manual. A codes string with no space makes `find` return npos and `substr` gives the whole string, which is correct.

Adding a parameter to `span` and `ageDates` changes their JavaScript signatures. The page's calls have to be updated to pass the switch value (an empty string when none is chosen), and the page needs the new select and a convert panel. Those belong to other files, and I still need to look at them.

The tests should cover these cases. An unknown switch code returns field "switch" from all three functions. An empty switch behaves exactly as before. A date before a chosen switch gives a Julian-read span, with a days count that matches the calculation and with calendar lines present. `ageDates` leaves `calendarLine` empty when nothing is found. `calendarSwitches` puts the first code in `code`. `convert` reports "date" for unreadable input.